A publisher who wants to move the update list to another host, change mirrors, or rotate the signing key has to ship a new installer. Every player keeps the old init.ini values for good. A signed update list should be able to carry these settings and have them written into each player's init.ini when the update installs. A bad value must never get through, because a player cut off from updates cannot be repaired by any later list.

The list format today describes only the [GENERAL] section and one section per file. Nothing in a list can reach init.ini's GENERAL keys. I'll add a SETTINGS section whose keys are a fixed set: UpdateFileURL, Hello, Mirrors and PublicKey. The section comes with a checker that both the packing tool and the updater can share. That is better than letting any key through or checking separately in each place. The checker compares keys case-insensitively. An address must be http(s) with a host and no blank. Mirrors is split on spaces, and every base in it must pass. PublicKey must base64-decode to 42 bytes starting with "Ed", the minisign layout. A mirrors value that is empty or only spaces must fail. The writer returns empty bytes when there are no settings, so unsigned lists stay as they are.

The build tool needs a --set KEY=VALUE option that uses this checker and refuses anything without '='. It must also require --secret, since players should take settings only from a signed list. The commit record gains a settings member, so existing commit calls need updating. Tests should pin down that an unsigned list's SETTINGS leave init.ini untouched, and that a first PublicKey fetched over plain http is ignored.